The conversion that turns a statistics-layer failure into a language error of kind Series is written out privately in more than one micro-language source file. Any future change to how these errors are reported has to be repeated in each copy. We want one shared definition so every caller reports them the same way.

Right now this file defines series_error inside its anonymous namespace, next to total_nanos and the bisection helpers. It builds an Error of Kind::Series carrying the SeriesError's message. The evaluator file has an identical private copy beside environment_error. Because both copies have internal linkage, they cannot conflict, but they can drift apart. I'll keep one definition in this file, moved out of the anonymous namespace to follow window_timeseries, so it sits in corvane::micro_language with external linkage. I'll declare it in the header that already declares window_timeseries, with a short comment saying it keeps the kind and the message. Then the evaluator's copy goes away and it uses the header. Putting it here rather than in a new file fits, because this header is already shared by both callers.

The stats layer has its own series_error that takes a string and returns a SeriesError. That one lives in corvane::stats with a different parameter type, so it probably does not clash, but I should check that unqualified calls still resolve to the intended function. A test should pin down that a stats failure reaching the evaluator still comes out as Kind::Series with its message unchanged.